When a report spans several sheets, each QR field is drawn on every sheet. A field that lies entirely below the current sheet is still painted there. On paper it gets clipped, but in a PDF it adds invisible content and bloat. QR fields should be skipped on any sheet where none of them would show.

Today QrField::draw builds its target rectangle from the field's position scaled by dotsPerMm and moved up by yOffset. It skips drawing only when the bottom of that rectangle is at or above zero, so the only test is whether the field sits wholly above the sheet. A field further down is still rendered on every earlier sheet. A printer clips it, but a PDF keeps the drawing. The fix is to compare against the painter's real visible extent instead of a hard-coded zero. I'll use the shared ReportPage::visibleArea(painter), which the text and table fields also use now. I prefer it to the printer's page rect because it respects the painter's transform, adds a unit of pen slack, and returns an unbounded area for pictures, whose extent isn't known yet.

The new test skips the field when its bottom is at or above the area's top, or its top is at or below the area's bottom. The boundaries are exclusive, so touching an edge counts as off-sheet. A test should check three things. First, a QR code wholly below the device is not painted. Second, one that straddles an edge still is. Third, drawing into a QPicture is never skipped.